When synchronisation makes the store's script match SQL Server and the store refuses to change the item, the failure should be reported to the user as the store's own refusal, with its own title. It should not read as a generic failed synchronisation. Changing an item's content should report failures the same way the other editing operations (add, check-in, check-out) already do.

Today ChangeItemContent takes a bSilent flag and goes through attempt(). That helper presumably reports the failure itself unless the call is silent, and then answers false. In SyncChange I call it with false, and the tests pass true to keep quiet. AddItem, CheckIn, CheckOut and the others already throw a StoreItemError with a sentence and a title. ChangeItemContent is the odd one out. I'll move it onto attemptOrThrow, using a "Could not change Item" title constant, and drop bSilent. A silent variant could leave callers that never learn why a change failed.

In SyncChange I catch StoreItemError, tell its description critically under its title, and return false. That way the refusal is shown as the store's message and is not wrapped by fail(). Callers that pass bSilent have to drop the argument; I believe that is the tests, though any other callers still need a look. The failure test moves from the report-unless-silent list to the thrown-for-the-window list. It should pin down the sentence for a missing item, "An error ocuured while trying to change the item 'none.sp'.", and the title.